Today a trigger whose condition names signals cannot work. The main application only understands identifier, data and error-frame conditions, so it fires on the identifier alone and ignores the signal test. The window should evaluate such a trigger itself against received records. It should mark the fulfilling record, and when the countdown runs out it should end reception with the trigger's configured behaviour.

ReceiveFeed currently drains records and reports whether the main application's trigger fired or marked a record. The feed itself never evaluates a trigger. When the condition includes signals, the main application has no way to evaluate it, so the window has to. I'll give ReceiveFeed a WindowTrigger member. Drain feeds each record to it, but only while actually receiving, meaning no import progress dialog is open and the link reports started. Imported records pass through the same queue and must not fire anything. A fulfilling record gets the Trigger info bit. When the outcome says the behaviour is due, Drained carries behaviourDue. MainWindow then asks the main application to stop the controller or pause receiving. I route the action through the main application rather than acting locally, because the stop has to happen in the main application.

The main application keeps sending records until it has actually stopped. Those must not be recorded. So m_stoppedByTrigger skips receiving records until ReceptionEnded clears it, once the status shows paused or not started. To avoid double firing, MainAppLink sends the trigger switched off when a signal trigger is set. An error-frame trigger stays with the main application. Tests should pin down several cases: the signal and identifier must both match; event records don't count toward the countdown; the trigger fires once until new settings arm it again; and the preview fires where the signal condition is first met.